The nine echo values are declared separately in several places: factory programs, the effect's settings, program memories and the by-index field list. Their names are also unclear. "lowPassType"/"highPassType" really mean "filter sits in the feedback loop", and "panDepth" is a width. I want one shared definition with names that say what each value does, so the copies cannot drift apart.

Right now FactoryProgram spells out all nine fields itself, and parameter_fields::forEach repeats the list by hand as a chain of visit lambdas. The settings struct read here in SignalPath::takeSnapshot probably has its own matching set. Here, lowPassType and highPassType are read as booleans that choose FilterPlace::InLoop over FilterPlace::OnEcho once the amount is above zero. panDepth is copied into EchoLevels. The names hide what these do. Each new place that lists the values is one more place that can fall out of step.

I'm putting the values into one templated EchoValues, so that EchoValues<Plain> is the factory form. FactoryProgram keeps only its name next to that. forEach then hands off to EchoValues::forEachField instead of keeping a second list. The renames to lowPassInLoop, highPassInLoop and panWidth reach the settings, EchoLevels, the index constants, the floor model, ProgramModel and the reference plugin. None of these should change behaviour. The rule stays the same: Off when the amount is not above zero, otherwise InLoop or OnEcho depending on the flag. A test should check that every factory program still renders the same output and that access by index still lands on the same fields.